The host's reflection layer can describe a function's parameters, but not the members of a reflected struct. There is also no way to describe plain native members such as a bool, an int32, an int64, a float or a double. As a result, a struct like the fit options cannot be walked member by member. That blocks struct-typed parameters from being checked against their own struct and read in place. We want struct members of these basic types to be reflected in declaration order and iterable just as function parameters are, so options structs can pass through native calls.

Right now the field iterator has one constructor, which takes a UFunction. It walks Function->ChildProperties through FField::Next and keeps each field that CastField accepts as FieldType. The only property classes in this header stop at FString and struct properties, so a member of a plain numeric type or a native bool has nothing to describe it. UScriptStruct is getting a ChildProperties chain of its own, filled in declaration order by AddProperty, so the iterator also needs to be able to start from a struct.

I'll give the iterator a second constructor taking a const UScriptStruct*, with the same requires clause as the function one. I'll move the loop into a private AddFields helper that both constructors call, so the walk and the cast live in one place instead of being copied. Both constructors accept a null pointer and end up with an empty iterator, and I keep that behaviour. For the new value types I add FBoolProperty, FIntProperty, FInt64Property, FFloatProperty and FDoubleProperty. Each one is a thin TPropertyValueOps<T> that inherits its constructors and reports its C++ type name, matching the existing FString property. The bool one is for a native bool only, not a bitfield, and I'll say so in a comment so nobody uses it for packed flags.

CastField relies on these types being distinguishable, and I probably need to check how it tells them apart. Tests should cover these cases. Iterating a struct must yield its members in declaration order. A null struct must yield nothing. Iterating with a narrower FieldType must skip members of other types. Each new property must report "bool", "int32", "int64", "float" or "double" as its C++ type.